A recording that is still being written cannot be watched as it grows. Today the only way to see new rows is to load the whole file again and rebuild every channel's min/max envelope, which is slow for long recordings. We want the program to read on from where it stopped as the file grows. The rows it ends up with, and the envelopes, must match a fresh load of the finished file exactly. Separately, CSV exports should open cleanly in a spreadsheet set to Russian: ";" between fields and "," as the decimal point.

Today `RecordingData::Load` goes through `LoadRows`. That counts the rows, allocates `values_` for exactly `total * nc + 1` doubles, and sets `rows_ = total`. Nothing afterwards can grow the columns. `Envelope::Build` also always clears `levels_` and builds every level from sample zero. Following a file as it is written therefore costs a full reload and a full envelope build for every new piece. That is the gap to close. The first load should also record whether the file is one we can follow at all. COMTRADE goes through its own reader and is not followed.

On the data side, I give the recording a `capacity_` next to `rows_` and add an `Append` for a batch of parsed rows. When a batch does not fit, the columns double, so each row is copied about once on average. While the new columns are filled the old ones are still held, so the memory check must count both sizes against the same half-of-physical-memory rule the load uses. A batch whose value count is not `rows * channels` is refused with a message, not written.

The envelope could simply be rebuilt after each append, since `Build` already exists. But that grows quadratically with the file's length. Instead I split it: `Build` clears and then calls a new `Extend`, which keeps the levels for rows before the old count and redoes only the last partial block of each level, because new rows may fall into it. The column may have moved when it doubled, so `Extend` takes the new pointer each time. A smaller count falls back to a fresh build.

The edge cases that matter come from how the file is written. A piece can end in the middle of a row or between "\r" and "\n". A row can be short, and then its missing values are the previous row's, which must still hold when the previous row arrived in an earlier piece. "#ERRSEQ" lines must be counted the same as in a whole load. The reader must also stop at the last complete row and record where it stopped, so that at the end `read_end()` equals the file's full size.

The test builds a two-channel file with a header, occasional "#ERRSEQ" lines and a short row every 41 rows. It loads only a prefix that ends one character into a short row lying before the first third. It then appends random pieces of 1 to 300 bytes, polling at most 7 rows at a time and looping while a full batch of 7 comes back. It also extends both envelopes after every append. Row counts of 15, 16, 17, 255, 256 and 4097 sit around block boundaries. At the end it checks rows, sequence errors, short rows, read end, and both columns value for value against a whole load. It also compares `MinMax` against a freshly built envelope over prefixes, single rows, random ranges and suffixes.

For the CSV export, the Russian layout uses ";" between fields and "," for the decimal point of times and values alike. That changes which names need quotes. A name containing "," now goes out bare, a name containing ";" is quoted, and quotes inside a name are doubled. I pin this with one three-channel file whose names cover all three cases, and with the exact bytes expected, including "\r\n" line ends.